The conjugate-gradient solver opens a parallel region for every matrix multiply, dot product and update, even on tiny systems such as the coarsest depths. On those, starting threads costs more than the work itself. Small solves should run on the calling thread, with results still byte-identical at any thread count.

Right now blockedSum and the direction update in solveConjugateGradients each use an unconditional "omp parallel for" with num_threads(threads). SparseRowMatrix::multiply does the same. So every iteration of a small solve pays for a parallel region several times over. I also pass threads straight through, and I'd rather clamp it with std::max(1, threads) so a zero or negative value can't reach num_threads. I'll define the size cutoff once, as a static constant kParallelRows on SparseRowMatrix, and use it in an OpenMP if clause in all three loops. That keeps the serial and parallel paths the same loop body. The alternative of writing separate serial branches would duplicate the code.

blockedSum still sums fixed-size blocks in order. Determinism therefore does not depend on whether the region runs in parallel, and the bytes should not change. The 10^3 grid test stays below the threshold. I'll add a 24^3 grid, which is above 8192 rows, and check that one and three threads give identical iterations and solutions in both cases. That means moving laplacianPlusIdentity into a shared test helper.